The group sheet tests run the report by typing keystrokes into the whom-to-print questions: "1\r\r", "R\r1\r\r", "D\r11\r\r" and similar. The print parameters are set by writing into the shared state before the run. These tests are hard to read and break whenever the prompts change. The report should be able to take its choices directly: the print parameters, whom to print (one person, a range, descendants, ancestors), the person or range bounds, and whether there is one sheet per marriage. Then it can be driven from a command line and tested without the keyboard.

Right now each SheetCase holds a keys string. RunSheets writes the non-default elements straight into rig.st().printParameters(), presses F1, types the keys and calls kw::GroupSheets. The choice of whom, the person number and the range bounds are buried in strings such as "R\r23\r\x1b" "6\r". The first answer, 23, is there to be refused. Nothing in the test says what is actually being printed.

The report side is moving to a GroupSheetSettings value that carries the parameters, linesPerPage, firstPage, message, whom, person, perMarriage, start and stop. RunGroupSheets takes that value and returns a Status. SheetPrinter reads its parameters from the settings and no longer reads st.printParameters(). ChoiceProblem validates the choice. I'll rework the test to build the settings. It copies the rig's current parameters into s.parameters, applies the element overrides there and not on the state, and gets linesPerPage from kw::RunLinesPerPage for the device. Keeping the parameters in the value, and not mutating shared state, is the point of the change. It lets a command-line caller set elements for one run without touching PARAMETR.DTA.

SheetCase becomes whom, person, perMarriage (default true), start (default 1) and stop (0 meaning the last person). I resolve stop from rig.st().next.person - 1, because the family's size belongs to the rig and should not be hard-coded. The old sheets_range case typed 1 at the prompt, which its comment described as 1 to 15. I'll now call it the whole file, with start 1 and stop at the last person. The sheets_range_each case passes perMarriage false, with start 3 and stop 6. I need to check that the golden output for that case still matches: the old keystrokes went through a refused 23 and an Esc, so I can't be sure the new bounds give the same range.

Edge cases live in ChoiceProblem. A range must lie within the file with stop >= start. A single person must be in the file. For Descendants, a person whose first spouse slot is empty is refused with "This person has no spouse or children to print". A run that fails now returns a reason. The test should expect ran.ok() and print the reason if it fails, so a bad case points at its cause and doesn't just produce a golden diff.

The test should pin down that every case still matches its golden output on each device, and that no keystrokes are left unread (keysLeft() == 0). ToDiskFile may still queue the output-file answer, so that check stays meaningful. The include moves from print_parameters.h to group_sheet_form.h, and the keys namespace alias may become unused. The ahnentafel test is getting the same treatment, and the report command file gains the option descriptions that fill these settings.